When a finished round goes to the score board, the player learns how it went only from a line on standard error, in English. Someone playing in a window, often with no terminal open, never sees whether the run got a rank, was already on the board, was refused, or never arrived. The same is true of later rounds, which the board does not take. The board's answer should appear in the game window, in the player's language and briefly, with rank and yen. Standard error should keep the technical details for anyone who reads it.

Today `BoardSender::Post` runs on its own worker thread. It turns the curl result into one English string and prints it to standard error. `DescribeAnswer` builds that string ("accepted as run N: yen, ending, rank") and sets an `accepted` flag, and the flag only decides which of two stderr prefixes is used. Nothing leaves the thread, so the window has nothing it could show. The session hooks also print a single English line the first time a later round is skipped. That text is not translated, and it says nothing on screen.

What the window needs is a short phrase in the player's language. Stderr needs the rest: run id, board address, ending, HTTP status, curl's failure text. So I'll have `DescribeAnswer` return an `Outcome` with two parts. `words` holds the translated phrase, built from catalogue strings marked with `N_` and filled in with `kit::FormatTextWith`. `detail` holds the English particulars. There are five outcomes: accepted, already there, unreadable, refused, and unreachable. A sixth covers later rounds. All but the unreadable one get a TRANSLATORS note, because rank and yen are placeholders and the refused reason stays in the board's English. That reason gets cut to 80 characters so it fits in a 20-pixel line. Yen goes through `YenText`, which probably needs `run_keeper.h`, so the window shows "290,300 yen" the way it shows yen elsewhere.

Now the worker has to hand its words to the main thread. Drawing from the worker, or calling into `RunKeeper` from it, is not an option. Instead I'll store the words in an `answer_` optional guarded by the existing `mutex_`. A `TakeAnswer` method returns the words once and then clears them. If a newer answer arrives, it simply overwrites an older one nobody has taken. The session hooks poll `TakeAnswer` each frame, but only outside the Game scene, because nothing may allocate during a round. They hand the words to `keeper_.ShowBoardAnswer`. A curl abort caused by the game closing is a special case: there is no window left to tell. That path keeps its stderr line and returns without storing anything.

The window probably prepares its glyphs ahead of time. So I'll expose `BoardAnswerWords`, which returns every translated string concatenated. When a sender exists, `RunWindow` appends it to `runs.Board().words`, so the characters are ready before any answer arrives. Numbers and the board's reason are not covered by this; whether the font handles arbitrary reason text is worth a look. `LaterRoundWords` lets the hooks show the later-round phrase on every skipped round. The stderr note still prints only once, through `laterRoundSaid_`, and now uses the same translated words.

The stderr lines change shape. They become "doromoka: board: words: detail" for every outcome that reaches the window. Anything that parsed the old "the run went to" or "could not send the run to" wording will break. Only the game-closed path still uses the second phrasing. The catalogue needs the new msgids, with both the Japanese source and English entries.

Tests should pin the following:
- A 201 reply fills the accepted phrase with rank and formatted yen, and a 200 reply fills the already-there phrase.
- A 2xx body without "id" gives the unreadable phrase.
- A non-2xx reply with an "error" string gives the refused phrase with the excerpted reason, and stderr carries the status and board.
- A connection failure gives the unreachable phrase.
- `TakeAnswer` returns the words once, then nothing.
- An aborted send leaves no answer.
- `BoardAnswerWords` contains each phrase in the active language.